Reading a camera's calibration block does not check the requested value count. A count above the block's capacity, or a negative one, makes the read and the double-to-float conversion run past the local buffer. Such requests should fail cleanly and leave the output untouched.

Today `read_calibration_block` zero-fills a local `block` of `kIntrinsicsBytes` and computes the request size as `count * 8` cast to unsigned short. It passes that size to `get_mem` and then hands the raw pointer to `DoublesToFloats`, which copies `count` doubles with `memcpy` and has no idea how big the buffer is. Nothing ties `count` to the buffer. A large count asks `get_mem` for more bytes than `block` holds and makes the conversion read beyond it. A negative count wraps through the cast. I reject `count < 0 || count > kIntrinsicsCount` up front. That probably matches `kIntrinsicsBytes / 8`, which I still need to confirm. A short reply stays acceptable, because the zero-fill covers any bytes the camera does not send.

Clamping the count quietly would hide caller mistakes, so I refuse instead. I also don't want to rely only on the guard at this one call site. `DoublesToFloats` therefore takes a sized `wire::Bytes` view and returns false, with `out` unchanged, when the view holds fewer than `count` doubles. Here it gets `wire::Bytes(block, bytes)`, and its result becomes the function's result. Any other callers of `DoublesToFloats` need updating too. Tests should cover these cases:
- a block one byte short is refused;
- a null view is refused;
- a count of three against a block holding two doubles is refused, with `out[0]` left intact;
- a count of zero succeeds.